Two stage-scene tests, the one where a death with no life left ends in game over and the one where the default game loses its three lives, each carry the same block of code. It clears the draw recorder, runs one frame, and counts the blits of the game-over word from the system picture. Keeping two copies in step is error-prone: if the word's cell or screen position changes, both copies must be edited. Both tests should keep checking that exactly one game-over word is drawn, with the check written in one place.

Right now both game-over tests finish the same way. They call rec.Clear(), then Frame(), then walk rec.From(DOP_BLT, scr.Slot(52)). They count each op whose source is (0, 96) and whose destination is (248, 224), and expect the count to be one. The copies are the same, down to the magic coordinates, so a change to the game-over drawing would mean editing two tests the same way.

The fixture already holds helpers like the one that counts play frames and DecideOnClear, so I'll add a protected member next to them. It clears the recorder, draws one frame with no input, and returns the number of matching blits. Each test then expects it to equal 1. I want it to return the count and not assert by itself. That way the EXPECT_EQ stays in the test body where the failure is reported, and a later test could expect zero, for example before game over is reached. The comment that now sits on each EXPECT, which says what the cell at (0, 96) is, moves onto the helper.

One edge case: the helper draws a frame, so calling it advances the scene by one frame. That is what the inline code did as well, so the following Frame(0, KEY_B1) and the STAGE_FADEOUT check act as before. Nothing else in the file needs to change. The tests still pin down that the game-over state draws the word exactly once at that spot, and that a decide press then leads to the fade-out and the title.